The small moon disc drawn in each day cell always lights the right half while waxing and the left half while waning. That is correct only as seen from the northern hemisphere. A user in the southern hemisphere sees the Moon the other way up, so every half-lit glyph in the month view appears mirrored. When the app is set to view the sky from the south, the lit half of waxing and waning discs should swap sides. Full and new discs should look the same as before.

Right now `draw_disc` fills the whole circle with MOON_LIT for DISC_FULL and MOON_DARK otherwise. For DISC_WAXING or DISC_WANING it then paints one half: the arc from -π/2 to π/2 (the right half) when waxing, and the arc from π/2 to 3π/2 (the left half) when waning. No other input affects the choice, so the hemisphere is effectively fixed as northern. Its only caller, `draw_day_moon`, passes the layout and `day_disc(&month_table, day)` and nothing else.

The fix is to give `draw_disc` a boolean for the southern view and pick the right half when `(disc == DISC_WAXING) != from_south`. That single XOR reverses both phases together and keeps one arc call per branch. I could draw the glyph mirrored with a cairo transform, but that also flips any later drawing that shares the context and is more than a half-disc needs. The caller should not hold its own copy of the hemisphere setting. It should ask the sky settings through `moon_seen_from_south()`, which `app/ui/garden_sky.h` probably provides, so the include is needed here. Full and new discs never reach the half-fill branch, so they are unaffected. I should also check whether any other place draws a phase glyph, such as a legend or tooltip, and needs the same flag.

A test should cover all four combinations: waxing and waning, each seen from north and from south. It should confirm that the lit half is on the right for waxing/north and waning/south, and on the left for the other two. It should also confirm that full and new discs render the same from either hemisphere.